Two client objects that open TCP channels to the same module can both take remote control at once. Today nothing guards a TCP channel except the module's own status. Both objects reach the module through the daemon's one connection, so a second client should be refused with "The module is already controlled by another Client on this Port" until the first gives control back with Local. Likewise, releasing an object that still holds remote control should hand control back to the module, so the module is not left locked by a client that has gone away.

Right now the remote-control marks in remoteMutexes_ are kept only for the serial channel, one per module address. On TCP, Remote on a second object succeeds even while the first holds control. The test name LocalWithoutRemoteSendsCommandFiveAndTcpUsesNoMutex and its message "only the module's status guards TCP" say so directly. That was tolerable when each object seemed to own its link. But every client reaches a module through the daemon's single connection, so the daemon has to arbitrate. I want TCP objects to take the same per-address mark as serial ones. Naming the mark after the channel's "host:port" lets two objects aimed at the same endpoint collide, and each module address keeps its own mark.

The other half is release. When the object is destroyed while under remote control, it should send command 5 (the "W6 44000 5" write) so the module gets its control back. That write may wait on the module, so the destruction cannot run on the event loop. It belongs on the object's call thread, holding its turn on the line, which matches the threading work happening alongside this.

For tests I rename the TCP case to LocalWithoutRemoteSendsCommandFiveAndTcpHoldsAMarkToo. Its steps: the second object's Remote fails with E_FAIL and the exact description, the first object calls Local, and then the second object's Remote succeeds. In the release test I clear the log before the scope ends and expect exactly "W6 44000 5" after it. The existing checks for the life count and the transports stay as they are.